The OpenGL setup (2D orthographic projection, alpha blending, line stipple, black clear colour) is written out twice: once in this program's main file, hardcoding 1024 x 768, and once in another initialisation routine that uses the screen-size constants. The copies can drift apart. I want one shared definition that every entry point uses, so the screen dimensions and GL state stay consistent.

Right now this file has an anonymous-namespace helper, initialiseOpenGL, that main calls right after glutEnterGameMode and glutSetCursor. It sets a gluOrtho2D projection of 0..1024 by 0..768 and resets the modelview matrix. It also sets up SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, turns off line smoothing, turns on line stippling and sets an opaque black clear colour. Another file's initialiseOpenGL does the same calls, but it uses LARGEUR_ECRAN and HAUTEUR_ECRAN instead of the literals. If those constants ever change, this program silently keeps the old projection. I'll put the sequence once, as prepareEtatGL, in the rendering source next to the other drawing helpers, since that file already deals with raw GL state. The glu.h include moves there too.

Here, the local helper and the GL/glu.h include go away, and main calls prepareEtatGL in the same place. That keeps the order: the GL context from game mode exists before the call, and texture and font loading come after. The other initialiseOpenGL keeps its bool return and its chargeTextures call and just delegates. I still need to check that the header this file already includes declares prepareEtatGL. A check should confirm the projection matches the screen constants and that blending and stipple are enabled after startup in both programs.